Opening a beacon's Event Archive on the Event Log page loads every archived event and fills the whole list before anything shows. For a controller with a large archive, that makes opening slow and costs a lot of memory. The list should instead fetch events page by page as the view asks for them. It must keep the archive's order and texts, and the scale benchmark should measure this new way of opening.

Right now btnEventArchiveClick calls archive.Events(serial) and hands every row to FillListView on lvEvents. The benchmark's Event Archive block does the same: it builds EventRows over the full Events list and reports how many rows were filled. At scale that means the open time and the resident memory grow with the size of the archive. The history list already solved this with a model that fetches in pages, so I'm giving the archive a TEventArchiveModel that follows the same paging approach and showing it in a separate lvArchive view. I'm not going back to filling lvEvents in chunks. The window then shows the archive count from the chosen controller's EventCount, and it no longer counts loaded events. The report source has to read the whole archive itself whenever an archive model is active.

In the benchmark, I time and measure memory for what a list view does on first display: construct the model, set serial 20249999, call fetchMore once, and read data for every column of row 0. The printout then shows kScaleEvents as the size and rowCount as the rows fetched, because the list no longer holds every event. The test has to pin down a few things. Pages must break cleanly among events that share a time, which is why each time but the last gets seven events told apart by voltage. Events merged while the view is open must not repeat rows or shift existing ones. Unknown and empty serials must give zero rows. Every cell's text must match EventRows.